When a user name contains an apostrophe, the name is cut back from the end until no apostrophe is left. Today only the final remaining text comes back, so the screen cannot replay the trimming one character at a time. We need the text after each dropped character, in order, with the last entry being what remains, and nothing returned when the name has no apostrophe.

Right now WithoutApostropheTail copies the text and chops one character while an apostrophe is still in it, then returns what is left. The loop already passes through every intermediate state but throws each one away. The caller probably wants to step the box through those states, much as a user pressing backspace would. So I'll change the function to ApostropheTailSteps: it returns a QStringList and appends the text after every chop. I won't keep the old function beside it, because the last step already is the old result, and an empty list means there was no apostrophe. I'll rewrite the header comment to say this.

The unit tests for the function move to the steps. For "O'Brien" the list runs down to "O". "Smith'" gives only "Smith". "'Ann" ends in an empty string, so a leading apostrophe produces an empty final step, not no steps. For "D'Ar'cy" chopping continues past the second apostrophe until the first is gone, ending at "D". "Ann Lee" gives an empty list. The test file also pulls in core/PickLists.h, probably because StateCodes leaves UserAdmin and its new home still needs checking. The form files move to the shared widget helpers.